Writing large syncs feels slow, and number formatting (times of day, stored as day counts with a fractional part) probably contributes. Nothing measures how fast a burst of about 300,000 such values gets formatted. We want a repeatable benchmark on realistic values, so formatting cost can be seen and compared over time.

The benchmark file already holds cases like OpenAndReadAll and SaveWholeFile. These exercise whole-file work, but none isolates FormatFloat, which is probably on the hot path when a sync writes each task's values. A sync applying thousands of tasks writes four values per task, which gives about 300,000 strings. I want a case that formats exactly that kind of input with u'.' as the decimal separator, so any speedup or regression shows up directly.

The inputs have to look like real data. Three of every four values are a day count near 45000 plus a fraction derived from milliseconds in a day. The fourth is 0.0, standing in for whole days. I build the vector before the timed loop so that generating values is not measured. Each result goes through DoNotOptimize so the compiler cannot drop the call. SetItemsProcessed gives a per-item rate. Since one pass is large, I report in milliseconds. I also need to include vector.